When the SOIL MOVEMENTS table lists its points out of depth order (a point shallower than the one before it), the input is not reported as a fault of the table itself. Whatever the run does now, the error should instead point at the profile: it should say which point lies above which, give both depths in the units the user typed (ft or m), and explain that two points at one depth make a step. The same message should appear whatever load case reads the movement at the pile head, in both US and SI runs, and before any case-level check.

This test file exercises the END-line checks for prescribed deflections. A case of type 5, or a study, whose pile-head deflection is at or beyond MaxDeflectionLimit stops with input error 93. The head deflection can come from the soil movement the nodes take, read from the profile with its depths converted into the analysis units, inches or metres. Deflections within the limit run. That reading interpolates the table from the top down and assumes the depths increase. A profile with point 3 at 2 ft after point 2 at 10 ft breaks that assumption, and the head value it yields is not meaningful.

The cause is that nothing names the profile when its points are out of order. Any complaint that does surface comes through whichever case happens to read the head, so the user is sent to the loading or the limit rather than to the table. I want the check to belong to the SOIL MOVEMENTS data. It should run before any case reads the profile, so a type 5 case in the same input does not produce error 93 (or something else) first. Checking inside each case type's path would miss case types that never compute a head deflection, and it would repeat the same logic. A single profile check gives one message whether the case is type 5 or type 1.

There are a few edge cases. Equal depths must stay legal, because the message itself tells the user that two points at one depth make a step, so only a strictly shallower point is an error. Points above the head, such as the first point at -5.0, are fine as long as the order holds. The message should quote depths in the units the user typed, 2.000000 ft and 10.000000 ft, or 1.000000 m and 4.000000 m. It should not use the inches the nodes read internally, so the report must use the input values rather than the converted ones.

Outside this file, I need to add the order check in the code that reads or validates the SOIL MOVEMENTS table, and place it ahead of the prescribed-deflection checks. I also need to make sure its message matches the Problem/Solution layout the other checks use. Whether an existing runtime path already trips on this ordering still needs a look, so the new input error is not reported twice.

The tests pin down three things. The same US profile gives one identical message under a type 5 case and under a type 1 case. The SI spreading-ground profile gives the same wording, with metres. The US message is shared as a constant so that the type 1 and type 5 cases visibly expect the same text. I'll also update the file's header comment to say that an out-of-order profile is named for itself before any case reads it.